When the serial line to the SESAME controller drops, because the device is pulled or the other end hangs up, the program mislabels it. A failed read shows up as a plain "receive error" carrying stale system text instead of saying the line was lost. The error path also still tries to send the beam-blanking command down a dead line. Treat a lost line as lost, tell the operator to blank the beam at the instrument, and stop clearing pending output before a request.

At present errorText maps only ResourceError to the "serial line was lost" message. ReadError gets "Receive error on the serial line:" followed by the system's text. On a hung-up pty or a removed device that read usually comes back as ReadError, and its errorString is often stale, so the operator sees a misleading message. Worse, the port never records that the line is gone, so SesameInterface::fail still calls SESAMEFaraday to send the "IN" when nothing can reach the controller. I will fold ReadError into the lost-line message and have failed() set a sticky lost_ flag for ResourceError or ReadError. The flag is reset in open() and exposed through lost(). On the interface side, lineFailure marks lineLost_ when the port is closed or lost, and fail() then warns that the beam could not be blanked instead of trying to blank it. SESAMEInitInterface resets lineLost_ after a successful open.

Separately, clear() always flushed both directions. SESAMEString calls it before each request to drop stale input, which could throw away commands still queued for output, such as ones that get no answer. So clear() gains an output parameter, defaulting to true so other callers keep the old behaviour, and SESAMEString passes false. Tests should pin down that a "drop" fault reports "CommSerialPort: The serial line was lost". The transcript helper should probably wait until the file stops growing, so that commands with no answer show up in it.